The column-evaluation tests cover a statement that reads an earlier one only where that earlier statement fell back to the per-bar path. Nothing checks the case where every statement runs as a whole, so a later statement reading a column-computed result goes untested. Such a case is wanted.

kColumnCases pairs a script with a flag. The neighbouring entries suggest the flag says whether every statement can take the column form. One existing case chains statements, a moving average read by ValueWhen and cross, but it is flagged false. That means the later statements read a value the per-bar path left behind. No case chains statements where the earlier ones were computed as whole columns or series. That is the path most likely to go wrong through shape or alignment mistakes, such as reading a column before it is filled or mixing per-bar and whole-series values.

I plan a case flagged true. In it, a is plain arithmetic on X and Y. Then b feeds a into cross and into BarsSince of a comparison. Next, ms is mov(X, 7, S). Finally vm is ValueWhen of a condition on ms that returns a. This reuses the built-ins from the false case, so the two differ mainly in the flag. The check should confirm that the column results match the per-bar ones for each assigned name. Whether mov with S and these built-ins really take the column form still needs a look.